The IRS tax table page shows each bracket with the table's long label ("Tabela I (código 1)") in the first column, next to an equally long situation text. The amounts get pushed off to the right, and the zone, period and table boxes widen to fit their longest entry. I want the grid to show the official table name on its own (I, II, III…) with the situation code in a separate column. The situation text should no longer crowd out the rates and deductions, and the boxes should stay a sensible size. The desktop test should check the new columns.

Today `TaxTableListData` builds each row from `tableText(b.CODI, year)`, which is the same long label the table box offers, such as "Tabela II (código 2)". After that come the situation description, the "Até" bound, the marginal rate, the deductions and the per-dependant amount. `resizeColumnsToContents` then sizes every column to its widest text. With two long text columns first, the numbers a reader actually wants end up far to the right. The period and table boxes use `AdjustToContents`, so they widen the header row as well.

The fix splits the first column. It keeps just the official name from `payroll::OfficialTableName(b.CODI, year)` and adds a right-aligned "Cód." column holding `b.CODI`. The code deserves its own column because it doesn't follow the roman numeral: Tabela III is code 4. Putting both back into one string would bring back the width problem I want to remove. The situation text stays, but if resizing makes column 2 wider than 190 pixels, I cap it at 190. The caption and the table box already name the situation in full, so truncating it in the grid loses nothing. For the boxes I switch to `AdjustToMinimumContentsLengthWithIcon`, with a minimum of 32 characters for the period and 24 for the table. That lets them show entries like "01-01-2026 em diante (em vigor)" without growing with every entry. The row key stays code plus bound, so selection and lookup don't change.

Every column after the first moves one place to the right. That's the main thing this test file has to follow. The `Row` helper currently looks for the table label in cell 0 and the bound in cell 2. It should now match the code string in cell 1 and the bound in cell 3. Matching on the code is simpler to write than the roman numeral, and it is unique within a period for a given bound.

In the first check, the full row for code 1 at 2.119,00 € grows to nine cells: "I", "1", the situation text, the bound, "31,10 %", "320,66 €", two empty formula cells and "21,43 €". In the low bracket, the formula factor moves from index 5 to 6 and the deduction from 6 to 7. The Azores rate for code 2 moves from index 3 to 4. The earlier-period check looks up code "4" at "sem limite" instead of "Tabela III (código 4)".

When only Tabela II is chosen, I want each row to show both the name and the code. Joining cells 0 and 1 into "II/2" checks both in one comparison. The table box is still chosen by its full label "Tabela II (código 2)", and the caption still ends with that label, so those expectations stay as they are. The footer still counts rows from `model.rowCount()`, which the extra column doesn't affect.

While I'm in the test I also sort the includes so `shell/ui/TaxTablePage.h` comes before `store/Database.h`. Column widths and box sizes are visual, and I won't assert pixel values in the test; they depend on fonts and style. The test should pin down the cell layout and contents, which is what breaks quietly if someone later inserts a column.